The scheduler has no memory estimate for the PPMd stage, which packs and unpacks through an external 7-Zip process. It therefore cannot tell how much a chunk will hold at its peak before running it, or how large the output can grow. Some other stages now report these figures. PPMd should report its packing peak, its unpacking need, and a bound on its output. The figures must follow the same model size that the encoder actually passes to 7-Zip under the memory limits, so that the estimate and the real run never disagree.

Today PpmdEncode works out the model size inline. It starts from the "mem" option, default 192 MB. It caps that at 16 times the input, with a floor of 1 MB. It then cuts it to nine tenths of env.memCompress and of env.memDecompress when those are set. Finally it rounds up to MB and clamps the result to 1..4000. An estimate that repeats this arithmetic would drift from the encoder the first time either copy is edited. So I am moving the calculation into one helper, ModelMb(opt, size, env). PpmdEncode and the new PpmdPackMemory both call it, and the value given to 7-Zip is exactly the value the estimate assumes.

Packing has two peaks. First, 7-Zip runs with its model and its own resident cost (kSevenZipRss). Then the archive is read back and copied behind our head, which holds two output-sized buffers. I take the larger of model + kSevenZipRss and 2 * outBound. For the output bound I use size + size/16 + 4096. PPMd expands unpredictable data slightly, and the 7z container adds headers. Unpacking holds the archive copy, a buffer the size of the output, the model and 7-Zip, so sn->unpack is the sum of those four. An empty chunk never launches 7-Zip, so I return a token 64 bytes for packing, but I still fill in outBound and unpack. Because of the clamp, even a tiny chunk is charged at least a 1 MB model, which matches what the encoder passes.

Whatever table lists the stages probably needs PpmdPackMemory wired in as its packMemory entry, and that still needs a look. Tests should check that the estimate and the encoder agree on memMb across env limits. They should check that random input never encodes larger than OutBound. They should also check that zero-size input gives the small constant.